The wrapper sources and their tests do not follow one layout. Some short guarded returns sit on one line and others are split. Namespace-closing comments differ in spacing. Some switch cases put the return on the same line and some do not. Several lines run past the width that other lines keep to. This mixed layout makes diffs noisy and review harder, and it probably trips any automated format check. The wrapper, its implementation and the affected tests should all match a single formatting style, with no change in behaviour.

Right now the wrapper file mixes several layouts. Most guard clauses are written as an `if` on one line with the `return`, `break` or assignment on the next. Examples are the null checks in the destructor, `releaseHostHandle`, the field-cache helpers, `deleteTempFile` and the event lookups. The closing `} // namespace` comments have a single space before the slash. The cases in `fieldElementWidth` place `return 4;`, `return 8;` and `return 0;` on their own lines. One statement is too long for the column width used elsewhere: the `memcpy` in the const `getFieldCache` overload; the `logMessage` lambda in `runFgInit` is instead split over three lines. The tests and the implementation file show the same kinds of drift, sometimes the other way round.

This is a layout task, not a functional one. I want every file to agree with one rule set and not be fixed by hand, one taste at a time. Reading the lines that already look settled, the rules probably are these. A short `if` without an `else` goes on one line. A loop body always gets its own line. A case label keeps a short return on the same line. A trailing comment gets two spaces before it. Lines wrap at about 120 columns, and a continuation aligns under the opening parenthesis.

I will run the formatter over the whole set and not just edit the wrapper. A partial pass would only move the inconsistency to other files. It also explains the results that look opposite at first. In the test helper `filled`, the one-line `for` body gets split. In `typeCode`, the chain of `if constexpr ... else if constexpr` returns is broken onto separate lines, because these `if`s have an `else`. In the wrapper, a plain `if (field == nullptr) return;` gets joined. Both follow the same rule.

I need to check a few edge cases. A guard whose joined form would pass the width limit must stay split. For example, `if (width != 0 && field->count != 0)` in the field-cache copy keeps its body on the next line. The `Typ` comparison in `Fg_loadConfig` also stays on two lines. The `logMessage` call in `runFgInit` now breaks after the level argument, and the lambda sits on the continuation line. That is only a change in layout, and the capture and the string are the same. Comments such as the one about the error-checking mutex and the host that fails without saying why stay where they are. Nothing changes inside string literals. That matters for the tests that compare exact log text, such as the read-only and unknown parameter messages.

Nothing else should need to change. No identifiers, signatures, includes or control flow change. The `std::exchange` in `releaseHostHandle`, the fallback to `kErrNotInitialised` when the host reports code 0, and the power-of-two mask check in `Fg_getEventName` all keep their logic.

No new test is needed, because behaviour is unchanged. The existing field-cache width cases, the special-file refusals, the dispatch refusals and the timeout cases should all still pass without edits to their expectations. The real check is that the formatter, run in check mode over these files, now reports no differences. A second run should leave every file exactly as it is.